prepareToPlay() currently only loads the queue's collections and pauses on the current entry. It does not guarantee that the current entry's preview has been downloaded or opened. As a result, play() after a preparation can still hit the network, and it sounds late or fails if the server has gone away. A caller that prepares ahead should be able to count on play() only having to start the output. That means preparing should fetch and open the current entry's preview, and only that one. It should wait a bounded time for this, and it should still not claim an audio output before play().

Today prepareToPlay() loads collections, starts the current entry, and sets the status to paused when it was stopped. The preview download runs on its own. In previewDownloaded(), a downloaded preview is marked waiting, and it is opened at once only when playback is playing or when AudioBackendLoader::isLoaded(). Otherwise the file sits unopened until play(). So a prepared player has no promise that anything is ready. The existing tests show this: they have to find the PreviewDownload child, connect a QSignalSpy to its finished signal, and render until it fires. One test even forces the audio backend to load first so that the early open happens at all.

What I want is for preparation to wait until the current entry's preview is either open (it has a token) or has failed. If the file is downloaded but waiting, preparation should open it regardless of whether the backend is loaded, because a caller who asked to prepare has accepted that cost. I'll add a readyPreview() coroutine and await it near the end of prepareToPlay(), before the paused status is set, with a QPointer self check after the await since the player can die meanwhile. The existing comment in previewDownloaded() about cheap early opens stays true for the unprepared case. I'll only extend it to note that a preparation opens the file either way.

I could await the download's finished signal, but that wait would hang if the player is destroyed mid-wait. Polling with QCoro::sleepFor every few milliseconds survives the player's end, because the loop re-checks self each round. The loop also stops when preview_ no longer belongs to the entry id captured at the start, so a queue change does not keep preparation stuck on a stale entry. A QDeadlineTimer bounds the wait by a new previewPrepareLimit of ten seconds. Past that limit prepareToPlay returns and the fetch simply goes on. The header doc should say all of this. An entry with no current item, or no preview at all, returns at once.

The edge cases that matter are these. A missing preview ends the wait with a failure recorded in preview_, and that failure must still surface only once the entry plays. The AStagedEntryThatCannotPlayFailsOnlyOncePlayed test keeps checking that failures stays empty after preparation, but it no longer needs the download spy. Only the current entry is fetched, not the next one.

Other code changes too. A library-playlist test now has its player's preparation fetch the first song's catalog preview. Its options therefore need a catalogClient (a MusicAPIClient) pointing at the fixture server, or preparation would probably fail to fetch or stall.

For the preview tests, I'll have PreviewServer count tone requests with an atomic counter. I'll also give it a stop() that guards the join, so the destructor can call it safely after a test has already stopped it. The reworked test queues two entries with the same tone URL and prepares. It then checks that exactly one tone was served, that playbackDuration is about 0.5, that no output was configured yet, and that the status is paused. Next it stops the server, plays, and expects one configure, audible playback past 0.25 on entry "a", a loud signal, and no failures. This pins down both that the second entry is not fetched and that play needs no network.